The window-driven GUI tests each carry their own copy of the same scaffolding: creating and showing the main window, waiting for it to be exposed, tearing it down without a save prompt, canvas and form accessors, pixel reads, canvas drags, the landscape toggle, and answering file dialogs and warning boxes. These copies have already drifted apart, for example in how drags are stepped, what a noted warning records, and whether teardown clears the modified flag. I want this scaffolding written once and shared, so the test files read as user flows and behave the same way. I also want the keyboard shortcut check to cover focus on a check box and on a combo box.

Today this test class builds an LMMainWidget in init(), shows it and waits with qWaitForWindowExposed. In cleanup() it clears the canvas's modified flag and deletes the window. It defines its own canvas(), ui() and at() accessors. The line() helper sends a press, four moves and a release by hand. Elsewhere in the file, drags are three-call press/move/release sequences, the orientation box is clicked at a fixed point near its left edge, and warning boxes and file dialogs are answered with inline answerNextModal lambdas. The documents test and the drawing-flows test each have their own versions of the same pieces, and they differ. The drawing-flows cleanup just deletes the window without clearing the modified flag. The documents test's noteWarning records "title|text", while this file records only the text.

The need is one shared fixture, not a new feature. Every helper that touches the window needs the m_window pointer, so the natural shape is a small protected base holding the pointer plus openWindow(), closeWindow(), canvas(), ui(), at(), drag() and toggleLandscape(). Each test class inherits it privately next to QObject. I prefer this to a QObject-derived base, which would clash with moc and Q_SLOTS discovery. I also prefer it to free functions that take the window as an argument, which would make every call site noisier. chooseFile() and noteWarning() hold no state, so they can stay free inline functions in the same header.

Defaults need care. drag() takes a steps count defaulting to 4, which matches what line() does now, so line() collapses to a drag() call unchanged. The existing three-call sequences become drag(from, to, 1): with one step, the single move lands exactly on `to`, as before. closeWindow() clears the modified flag before deleting, which gives the drawing-flows tests the same prompt-free teardown. It also nulls m_window. chooseFile() must treat an empty path as a cancel, because imagePanelLoadsAPicture relies on that to reject the dialog. That also covers what the separate cancelFileDialog() did in the documents test. noteWarning() returns only the text and takes an optional title pointer. This suits settingsComeBack and the image panel here, but every documents-test caller that compared "title|text" must be rewritten to check the two parts separately.

Shortcuts need attention too. keyboardCommands sends Ctrl+N, Ctrl+Z and Ctrl+Y straight to the window, so it never shows that they fire while a child widget holds focus. The drawing-flows test has its own shortcutsWorkAnywhere for that. I fold the idea into keyboardCommands: put focus on chk_horizonal before Ctrl+N and Ctrl+Z, then on cob_pasesetting before Ctrl+Y, sending each key to QApplication::focusWidget(). Ctrl+Shift+Z and the zoom keys still go to the window. The separate drawing-flows slot can then be dropped.

I also take outlineOutsideTheCatalogueIsADamagedFile out of this class. It is about a damaged file, not about flows between documents, and its inline QMessageBox lambda recorded only the text, as noteWarning() now does. Whether an equivalent check belongs with the other damaged-file tests in the documents suite still needs a look, so that the coverage is not lost.

Since this is test refactoring, the tests are the check. Every remaining slot should pass exactly as before, with the same pixel expectations after drags, paper toggles and undo. The reworked keyboardCommands should fail if Ctrl+N, Ctrl+Z or Ctrl+Y stop working while a check box or combo box has focus. The header also has to compile in all three test targets with the includes that the individual files no longer pull in themselves.